The three report commands in the main window, print list, HTML list and M3U playlist, stay greyed out even when the list holds songs and a row is checked. The "Stampa" toolbar button is greyed out too. Their enabling rules already hold, but the commands are blocked because the report feature does not exist yet. Users need these commands to open the report dialog once there is something to list.

In the menus test, the main window keeps SearchFolder, PrintList, HtmlList and M3uList disabled even when a row is checked. It also keeps the "Stampa" tool button disabled while the other toolbar buttons are enabled. The test's name says what this is: things that do not exist yet stay disabled even when their rule holds. Now the report dialog, its text printing and the command that writes the text, HTML or M3U file are being built. Once they exist, the commands should simply follow their normal enabling rule, with no separate block on them.

So the expectation flips. With a checked row, every command of the rows-and-checks group is enabled, and "Stampa" joins the list of toolbar buttons that must be enabled. I rename the test to match. SearchFolder is in the same loop, so it flips as well, and I still need to check that its block is lifted in the window code. The opposite case is that with nothing in the list, PrintList and "Stampa" are still disabled. The new report-commands test covers that, along with each entry opening its dialog under the right title. The change itself belongs in whatever code applies the enabling rules.